The load driver's sessions no longer behave like the console client. Today each request waits until every worker it started has ended, so one frozen replica makes every request wait out its whole call timeout and sessions pile up behind it. The console returns as soon as a request is decided, stops calling replicas it suspects of hanging, and takes its identity and request numbers its own way. The driver should mirror the console in all of this, so that load figures and failure handling measure what a real customer sees. Tests that need idle replicas still need a way to wait for them.

Right now a Session computes its own clientID with a console-style helper built on gethostname, gethostbyname and getpid plus a three-digit session suffix. It keeps a plain short transactionID_ and fans every request out to every replica. run() returns only after every worker has ended, relying on each call's omniORB timeout to keep that within `limit`. The elapsed time in a RequestRecord therefore means "until all workers ended". ReplicaSet::discover() clears refs_ before resolving, so a Naming Service failure leaves the set empty.

The console has since moved on. It returns as soon as a request is decided and retires late workers. It tracks hung replicas with ReplicaHealth, takes its identity and request numbers from ClientIdentity, tells the customer of failures through FailureNotice, and sends a request deadline with each call. The driver is meant to behave like the console, but it is now a separate copy of older behaviour, so its latencies and queueing under a frozen replica no longer say anything about the real client. Rather than re-implementing these rules a second time, I want the driver to use the same pieces: Client::decide for the decision rule, ClientIdentity, ReplicaHealth, FailureNotice and RequestDeadline::installClient in configureOrb. Another copy would drift again.

The session now holds a ClientIdentity instead of clientID_ and transactionID_. clientID() reads identity_.id(), and transactionID() returns identity_.number() as CORBA::Short&, so tests can still replay a number. A caller-supplied clientID is kept as given, and its numbers wrap to 0. Only the default takes fresh identities when the numbers run out.

Each ReplicaSet owns a shared ReplicaHealth that workers report into, and it resets that on discover() and pin(). discover() must now resolve into a fresh vector and swap only on success. That way an unreachable Naming Service keeps the old references, which may still be alive, just as the console's discover does.

Because run() returns once decided, workers can outlive their request. I add a shared Board, with a mutex, a condition variable and a change counter, that workers may touch after the session has moved on. I also keep a list of Background threads with an ended flag, reaped later and joined in ~Session; each is bounded by its call timeout.

There are two cases to watch. On a time-out I join the workers, which end by the deadline, and if one of them actually carried the request out, it decides. Otherwise a request that did take effect would be reported as not done. Also, a replica must never have two calls of one session in flight. Suspects are skipped while another replica is trusted, and the record lists skipped replicas. Probes check suspects for liveness.

I add SessionOptions::spareHungReplicas, default true, so a run can also model a naive client that queues behind a frozen replica. The toldNoEffect and elapsedMs/endedAt comments change meaning: elapsed is now the customer's wait until the session could go on. OpStats::maxElapsed and maxElapsedMs follow that. Tests that need idle replicas call the new settled(), and only between requests.

Tests should pin down several things. A frozen replica must not delay decided requests beyond its first time-out. Skipped replicas should appear in the record. A late success after a time-out should decide the request. A failed rediscovery should keep the references, and replayed transactionIDs should still work.